Tests that open a PDF from the loopback test server cannot serve an answer that names the server's own address, such as a document whose link points back at the same server. The port is only known once the server is running, but its answers have to be fixed before that. Tests need a way to learn the port and to set or replace the answer for a path while the server is running.

The loopback server answers requests on a single serving thread of its own. It looks up the request path in routes_ and falls back to a "404 Not Found" answer when nothing matches. The only address accessor is url(), which builds a string from port_. The routes are probably all given when the server is built, and that happens before the listener has a port. So an answer whose body or headers must contain "http://127.0.0.1:<port>/..." cannot be prepared. I am adding port() and a setAnswer(path, answer) that takes effect for later requests.

Once routes can change after start, the serving thread and the test thread both touch the same std::map, so I guard routes_ with a mutex. The serving side takes the lock only to find the path and copy the answer out. It builds the response outside the lock, starting from the 404 default, so a request never holds the lock during socket work. Choosing a fixed port up front instead would be fragile when ports collide.

A test should start the server, put an answer built from port() at a path, fetch that path, and get the new answer. It should also check that a path never set still gets the 404. The link tests in the other file can then serve documents whose links name this server.